When someone registers an order number for a sent return, but that return's header record has been deleted while the form was open, saving still goes ahead. Nothing lands in the header, yet the detail rows and other data are probably still written. The user should instead be told that the sent return could not be found, and nothing should be stored.

Right now registraNumeroOrden opens HCAB by document id, period, form and correl. It only edits norden when the recordset is not at EOF. If the header is missing it quietly skips that step, closes the recordset and carries on to HDET and the later writes. So a vanished header gives a half-saved record and a reported success. I'll invert the check. On EOF I close the recordset, show a critical message under the Frm863 caption and return FinGrabar::Fallo with cerrarFormulario false. Returning early inside the enclosing transaction should let it roll back unused, so I don't need to undo anything by hand. That is better than creating a new header, because the number has nothing valid to attach to. The message text also needs a new constant next to the other order messages.

A test should open a fitting form, delete the HCAB row and then save. It should check for the Fallo result, that the form stays open and that the message is shown exactly once. It should also check that HDET is unchanged and that nothing is written for the 806 row of that correl.